The benchmark for burn-in export reports only wall-clock time for each run. Its ratio checks (burn-in against the plain ffmpeg overlay, target ≤ 1.1, and blur fill against black fill, target ≤ 1.3) are therefore noisy. On a shared or busy machine, another process can push a ratio over its target when our code is fine. I want every run, and both ratios, to also show the CPU time spent by the measured child (user plus system). A regression then shows up even when wall time is distorted. Wall time and peak memory should still be reported.

Today `measureChild` forks a child to do the work and times it with `steady_clock`. It already collects a `rusage` for the child, but it only reads `ru_maxrss` from it, into `peakKib`. `report` prints the name, the seconds, peak MiB and a FAILED marker. The two ratio lines divide `seconds` values only. Wall time counts every moment the child waits for the CPU, so background load inflates it unevenly between runs. That is why the ratio targets are unreliable.

The data I need is already in that `rusage`. I'll add a `cpuSeconds` field to `Run` next to `seconds` and fill it from `ru_utime` plus `ru_stime`. Each timeval has to be combined carefully: add the whole-second parts, then add the microsecond parts divided by 1e6. That matters because the summed microseconds can exceed one second, and the division must be in floating point, not integer. One alternative is to time CPU inside the parent with `getrusage(RUSAGE_CHILDREN)`. But that is cumulative across all earlier children, so each run would need a subtraction. The per-child `rusage` already used for peak memory avoids that. I still need to check how `ffmpegOverlay` builds its `Run`. If it goes through `measureChild`, the reference run gets CPU time automatically. If it doesn't, its `cpuSeconds` stays 0 and the cpu ratio divides by zero, so I have to look there.

Output changes in two places. `report` gets "wall" and "cpu" columns; I'll narrow the name field from 44 to 40 characters so the line doesn't grow too much. Both ratio lines print wall and cpu ratios side by side, with the same targets. A failed run still gets its values printed; the FAILED suffix stays to flag it. One caveat: if ffmpeg is multithreaded, CPU time can exceed wall time. That is fine, because I'm only comparing ratios between runs.

For verification, I'd run the benchmark while a CPU hog is running. The wall ratios should move noticeably while the cpu ratios stay close to their idle values. cpuSeconds should never be zero for a successful run.